The printer core of the report engine pulls in widget code. TVRPrinter::Save shows the "Błąd dostępu do pliku" message itself when a report file cannot be written, and TVRPrinter::Preview opens the standard preview window directly. Because of this, a caller that saves or previews a report without a GUI, or with a different front end, cannot get the failure back quietly, and it cannot stop a dialog from popping up. Save should report the failure, with the file name, to its caller. The preview window should keep telling the user as it does now.

Today TVRStandardPreview::SaveReportClick calls m_printer->Save(name) and trusts Save to show the error itself. The printer also owns WaitForPreviewClose, yet that function lives in the preview window's file, so the printer depends on the window. The printer is moving to a user-interface abstraction: Save takes an optional TVRErrorDetails and hands the error on. When no details are passed, the user interface shows the error. The waiting loop moves into the printer file, beside the printer it watches.

In this file, SaveReportClick now passes a local TVRErrorDetails. If Save returns false and error.HasError(), it calls platform::ShowFileAccessError with error.FileName. The HasError check matters because Save also returns false, with no error, while a run is busy. The user should get no dialog in that case, which keeps today's behaviour, since Save showed nothing then either. FileName already holds the native-separator form that Save builds, so I pass it through unchanged. I drop the WaitForPreviewClose definition here. The header now includes vr_printer.h, so ShowModal still finds the function. The print dialog's choices are also passed as TVRPrintDialogValues, not the dialog class, so ApplyPrintChoice and the chosen pointer in PrintSetupClick change type.

A test should save to a path that cannot be written and check two things: Save returns false, and the details carry the file-access text and the native file name. A second test should call Save while a run is busy and check that it returns false with details that report no error.